The race controller only understands four timer kinds: TheJudge, MicroWizard, NewBoldDTX000 and SmartLine. Clubs using other common track timers cannot get results read in automatically. Those timers include FastTrack P, Champ SRM, Derby Magic, PDT, Derby Timer, Bert Drake, JIT Racemaster, SuperTimer II and NewBold DT8000. Please support these kinds as selectable timer types. Some of them send a whole heat at once and some send one car at a time. A single car's time arriving mid-heat must not end the wait for the timer as though the heat were over.

Today ParseTimerLine checks that LaneCount is between 1 and kMaxLanes and resizes LaneTimes. It then looks up the Parse function in the kind's row of the timer table and returns kIgnored if there is none. That works for the first four kinds, which each have a per-line parser. The new kinds also need to be decoded, but some of them report one lane per line. A line like that cannot record a heat by itself. The heat has to be collected across lines by something that outlives a single call, probably a reader that a Start keeps.

I plan to keep the existing Parse path unchanged for rows that have one. For rows that instead have a Decode, I will build a TimerLineReader for the current line and let it answer. A whole-heat line then records as it does now. A single car's line returns a new effect, kLaneReported. I am adding a new effect rather than reusing kNoResult because the caller may want to tell "a lane arrived" apart from "nothing here". EndsTheWait must return false for it so that TimerRunning, the buttons and the progression countdown keep waiting. A row with neither Parse nor Decode still returns kIgnored.

Elsewhere, the TimerKind enum gains values 5 to 14, and the TimerType text table grows to 15 entries so that saved races round-trip. Tests should cover a few things. kLaneReported must not end the wait. An unloaded race (LaneCount outside 1 to 8) must still ignore lines for the new kinds. Each new TimerType text must map back to its kind.